When the main window is built, the terminal panel's first tab immediately creates a VTE terminal and starts a shell in the current folder. This happens even though the Terminal page is usually not visible at startup. That work adds cost before the window's first frames are drawn, for a terminal the user may never open.

The first tab should still appear at once with its usual "Terminal" label. Its terminal and shell should be created only when the tab is first shown, or when code asks for that tab's terminal. Until then it should cost nothing.

Today, main_window_build calls terminal_new_tab, which goes through add_tab. add_tab takes the current directory, creates the terminal with terminal_view_new, sets unlimited scrollback and the on-exit hook, and packs the terminal into a vertical box named "terminal_tab". It then appends the page to the notebook, makes it detachable and current, and calls terminal_view_start. Creating the terminal, building the page and starting the shell are all one step. So a VTE widget and a shell process exist before the window has shown anything, and the bottom panel's Terminal page is probably not on screen at that point.

I want to split that step. The page and its tab head can be made now, and the terminal filled in later. I'll pull the page-building half of add_tab into its own add_page, which takes a terminal or nullptr. The terminal setup (scrollback, close_own_tab on exit) moves into new_terminal so both paths share it. add_tab keeps its current behaviour for the New button, SSH tabs and the like. A new entry point, terminal_panel_start, builds an empty page for the start tab. It stores the folder to use on the page as object data, freed with g_free, and waits.

I need two triggers for the fill. The first is the page's "map" signal, which fires when the tab is actually shown. The second is any code that asks for the page's terminal. terminal_of_page is the single place where a page is turned into its terminal, so it will fall back to filling the waiting page when the box has no child. terminal_current and the other callers then keep working unchanged. I'm choosing this over a timeout or idle callback after startup: an idle still costs a shell for a user who never opens the terminal, and map matches "when first shown" exactly. The waiting tab is always made with unlimited history, the same as terminal_new_tab.

There are edge cases. The fill must happen at most once. Clearing the stored folder once the terminal has been made from it makes the later map handler or lookup a no-op, and an empty box without the folder returns nullptr. terminal_of_page should check GTK_IS_BOX rather than GTK_IS_CONTAINER, since only the box pages are filled. The folder is the directory at startup, not at first show, because the tab was promised "in the current folder" when the window was built and the working directory may change later. The map handler stays connected after the fill, but it is harmless because the data is gone.

Closing the waiting tab before it is ever shown just destroys the empty page, and the data is freed with it. Tabs dragged elsewhere keep their data too, and mapping them there still fills them. The declaration for terminal_panel_start goes in the header with a note on why it exists, and main_window_build switches to it.

The tests need updating. The start-tab test should pin down that tab_terminal(0) finds no VTE terminal before anything asks for one. It should then check that terminal_current returns a real terminal and that this is now tab 0's terminal, and that typed text still reaches a shell running in the current folder. The close/exit test adds tabs and then counts VTE terminals across the pages. The start tab would be empty there, so that test should first show the Terminal page, which maps the start tab and fills it, before clicking New. A helper that switches both notebooks to the Terminal page and flushes events does that.